The runtime test file is out of step with the project's formatter. Running the formatter over it produces a different layout. The aligned table initializers in the message-number, counted-loop and subscript tests are spaced differently from what the formatter emits. The calls to `run.when` that pass two lambdas are kept on one line where the formatter would break them. This makes formatting checks fail and adds noise to unrelated edits. Bring the file into the formatter's canonical layout without changing any test's meaning, values or comments.

The tests behave correctly. The problem is that the file does not match what the configured formatter produces. In `MessageTableIsLookedUpByNumber` the first row of the pair table has one space after `"Illegal function call"}`, and the aligned-column rule wants two there so `{6, "Overflow"}` lines up with the rows below it. In `SubscriptCheckTakesTheNearestEntryTiesToEven` the `{-1, -1}` entry in the first row needs padding so it lines up with `{299.6, 300}` in the second row.

The counted-loop table is the least obvious case. It has trailing comments on its first two rows, and the formatter treats the entries after them as a bin-packed run. Those entries get packed onto one line up to the column limit, and the trailing-comment spacing shrinks to two spaces after the longest entry. The result reads worse than one case per line, and I could force that with a trailing comment or a format-off region. I would rather accept the formatter's output so the file stays stable under repeated runs and nobody has to remember a special case. The values stay as they are: the `{0.5, 2, {0.5, 1.5}, 2.5}` case and the final `{1, 1, {1}, 2}` case remain. The comments also stay word for word.

For the three `run.when` calls in `ErrorWhileTestingMakesTheConditionTrue` and `ConditionalActionIsAStepOfItsOwnWithTheSameNumber`, the formatter moves the arguments to a new line after `run.when(`. It does this because there is more than one lambda argument. I can't control that without changing style options shared by the whole project, so I apply the output as produced. The arguments stay in the same order: the step number, the condition lambda and the action lambda. The expected error strings "9@204" and "5@47" and the `acted` checks stay the same.

Nothing else should change here. Other files may need the same treatment, but that is a separate pass. I should check that the formatter version and config in use match the ones CI runs. If they don't, this layout would flip back.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suite still builds and passes with the same case counts. Running the formatter a second time over the result should then produce no further changes.